When a run finishes with items it could not take, the progress window's error list and the separate error window show each file's full path in the first column. With deeply nested folders, that text overflows its column and is cut off at the end. The file's name, which is what the user needs to recognise, is the part that disappears. The path column also gets no sensible share of the list's width next to the error text. Every row should show the file's name whole, with the middle of the folder shortened instead. The error text should stay visible beside it.

Both report lists come from MakeReportList, which builds a read-only QTreeWidget with one row per reported item and the path in the first column. Today nothing manages how that column is sized or drawn. The item view's default eliding cuts the text at the end, so a long folder chain pushes the file's name out of sight. The column width is also left to defaults instead of being weighed against the other columns' texts.

I'll keep the fix inside the shared report-list code so that TProgressError and TProgress both get it. The plan is a delegate that shortens the path before the style draws it, through a new ElidedPath helper. That helper keeps the name and drops the middle of the folder, and when the name alone is too long it drops the name's own middle so the extension still shows. The delegate subtracts the style's focus-frame margin on both sides, because the style keeps that margin and would elide again at the end if I gave it the full rect. A small fitter object then sizes column 0 on row insertion, resize and show. It gives the path what the other columns leave, at least half the viewport, and no more than the paths need. It reads rows only through sizeHintForColumn, which looks at visible rows, so a long list stays cheap. Once the user drags a column other than the last, the fitter stops resizing. Eliding only in the model text would be wrong, since the column width changes at runtime.

The edge cases are a name wider than the whole column, a header wider than the paths, and a user resizing a column in the middle of a fit. A flag tells the fitter's own resizes apart from the user's.

The test feeds one deep path into both windows, shows the summary and the errors, and lets each window settle. It then recomputes ElidedPath with the same margin and checks that the result ends in "/name" and still keeps some folder text. It also checks that column 0 takes at least half the viewport and that the error column starts early enough for "(108)" to fit. That test needs the Lang, ProgressErrorWindow, RunWindowParts and QTreeWidget headers.